The analyzer now has a "Fit options" group in which a fixed absorption edge (E0) can be set. The main window still builds every spectrum from only the edge-suggestion fields, so that fixed edge never reaches the normalisation the user sees. The main window also gives no running feedback: there is no status-bar read-out of the cursor position, of the image being viewed, or of how far a series load has got. Spectra built in the main window should honour the fixed edge. The window should also show cursor, image and load status as images arrive and as the mouse moves.

Right now Body::suggestElm() builds a SuggestElm straight from the UI texts (UseSuggestElm, SuggestingElm, SuggestingEdge, SuggestingEeV, DPreE, DPostS, ThJumpSigma) and returns it. Every spectrum the window normalises goes through that value. The analyzer can now hold a fixed E0, and it offers withFixedEdge(SuggestElm), which copies its fixed-edge flag and energy into a suggestion. Body never calls it, so the fixed edge has no effect on the spectra here. Changing suggestElm() is the narrowest fix. I could patch each caller that normalises, but that would scatter the rule, and the next new caller would probably forget it. So suggestElm() builds the suggestion as before and passes it through m_analysis->analyzer->withFixedEdge when that analyzer exists. Both the analysis holder and its analyzer may be missing, early in construction or in tests, so I guard both pointers and fall back to the plain suggestion. I add a comment saying the fixed edge is part of the normalisation.

Rebuilding the spectra when the edge is toggled is a separate path. The analyzer emits normalizationChanged, and the header declares fitNormalizationChanged, setFixedE0FromArea and friends for a BodyAnalysis source. That wiring belongs there, not in this file.

For status, I declare setupStatus, showLoadProgress, showLoadFinished, updateImageReadout and updateCursorReadout in the header, with their bodies in a BodyStatus source. The labels and progress bar are m_cursorStatus, m_loadStatus and m_loadBar. The constructor calls setupStatus() after setupNavigation() and before setupViews(), so the widgets exist before any load can start. The image read-out must follow every change to the stack or the shown image. So updateImageReadout() is called in clearI1Files, in clearI0Files (after the I1 image is possibly re-shown), in loaded right after m_stack.append, in finishedLoad, and in showData after the tooltip is set. In loaded I put the call before the showLatest early return, so the count still grows while a busy loader holds back the display. finishedLoad calls showLoadFinished(s) first. In onMouseMovedInDispA, updateCursorReadout takes the same floored mx, my that the profiles and value labels use, so the three agree.

For tests, I want to pin down three things. suggestElm() carries fixedEdge and fixedEdgeEnergy when the analyzer's FixedE0 is checked. It is unchanged when FixedE0 is off or there is no analyzer. And the image read-out refreshes after each load and after a clear, including when loading is still busy and the display is not following.